The grid's Excel export calls libxlsxwriter directly, so the program is linked against that library and needs it present just to start, even for users who never export a spreadsheet. The other optional libraries we use for report export, mail and password hashing have the same problem. The grid export should bring in the spreadsheet library only when an export actually runs. If the library is missing, that one export should fail with a clear message naming the target file and the reason, and everything else should keep working. Output when the library is present must stay exactly as it is today.

Today xlsxFile includes xlsxwriter.h and calls its functions directly: workbook_new on a ".part" path, then workbook_add_worksheet, workbook_add_format, format_set_pattern and format_set_bg_color for the per-colour background cache, and worksheet_write_string, _number and _blank for each cell. It closes with workbook_close, formats any failure through lxw_strerror, and then syncs and renames the part file over the target. Every one of those calls is a link-time symbol, so the executable cannot load without libxlsxwriter.

The report writer uses the same library, and I am moving both onto one shared accessor, xlsxWriter, in the reportengine's xlsxlibrary header. It hands back a table of bound functions, or null with the reason written into a QString. libcurl in the SMTP client and libcrypto in the admin password code are getting the same treatment through LazyLibrary, so the pattern stays consistent. Keeping the direct calls behind a build option would not help, because a single binary still has to run on machines that lack the library. Sharing one accessor also means the library is bound in one place instead of once in each caller.

In xlsxFile I ask for the writer before anything else touches the disk. If it is null, I throw EDatabaseError with "Cannot write <path>: <reason>". That is the same shape as the existing close-error message, so callers see the familiar wording. Because the check comes before workbookNew, a missing library should leave no ".part" file behind. After that, every libxlsxwriter call becomes a call through the table: workbookNew, addWorksheet, addFormat, setPattern, setBgColor, writeString, writeNumber, writeBlank, close and strerror. The argument lists stay the same. The types and constants, such as lxw_workbook, lxw_format, LXW_PATTERN_SOLID, lxw_error and LXW_NO_ERROR, are still used here, so the new header probably still pulls in the library's declarations without needing its symbols at link time. I should confirm that it does.

The control flow should not move. A null book still throws the plain "Cannot write" message. The catch block still closes the book and removes the part file before rethrowing, now through xlsx->close. A non-zero close result still removes the part file and reports the library's error text, now from xlsx->strerror. The backgrounds hash still creates one format per colour value on first use. The title row and the rule of writing blank cells only when they carry a format stay as they are. I must not let a half-bound table count as usable: a table with some functions missing has to come back null, never partly filled.

Beyond this file, the build must stop linking libxlsxwriter directly and must supply the library's runtime name wherever the accessor is defined, probably as a compile definition in the style of TESSARY_CURL_LIBRARY. The report writer's own xlsxError helper turns into a lambda over the shared accessor.

A test should pin down three things. First, with the library present, an exported grid produces the same cells, title row and background fills as before. Second, with the library unavailable, the export throws EDatabaseError whose text starts with "Cannot write" and names the path, and it leaves neither the target nor a ".part" file. Third, a failure during close still removes the part file and reports the library's message.